The hue-range mask builder decides on its own whether to take the AVX-512 path, with a hand-written check placed in front of the shared dispatcher. That duplicates the dispatch rules. The AVX-512 choice should live in one place that every loop family shares, so the families stay consistent and the choice is easier to maintain.

Right now create_from_hue_range checks for itself whether simd is Best or Avx512, whether composite::detail::cpu_has_avx512() holds, and whether detail::hue_range_avx512(job) succeeds. If all three hold it returns; otherwise it falls through to run_best with only the scalar, SSE2 and AVX2 loops. That copies dispatch logic outside the dispatcher, and any other family that later gains a 512-bit loop would copy it again. I'd rather give run_best an optional avx512 pointer that defaults to nullptr. It would try that loop first under exactly the conditions the hue code uses today. Families without such a loop keep passing three pointers and keep their AVX2 behaviour, for example run() in the adjust code, which calls detail::run_best with scalar, SSE2 and AVX2 loops only.

The order has to stay the same. AVX-512 comes first, and only for Best or Avx512. A false return from it drops to AVX2, and Sse2 still skips AVX2. Scalar still returns before anything else. The header comment should say that a family without a 512-bit loop runs its AVX2 one. Tests should check that hue-range masks match the scalar result under Best, Avx512, Avx2, Sse2 and Scalar, including widths where the wide loop may decline.